The window-level editor tests each carry their own copy of the same setup. Each one builds the demo game with make-demo-game, creates a temp dir and a scripted prompter, constructs the main frame, and clears the loaded archive entries before and after. The copies have already drifted: some unset DRENNIK_GAME_PID on teardown and some do not. I want the search-dialog tests, and their siblings, to share one common setup so that changes to it happen in one place.

Right now SearchTest derives from CoreTest. Its SetUp clears archive entries, shells out to make-demo-game under tmp/game, constructs a CMainFrame with tmp.path() as the program directory, and opens tmp/game/save.dat. Its TearDown resets the frame and clears entries again. It also declares its own tmp, prompter and frame members, plus View() and Model() helpers. The data-edit, editor-window and dialogs-in-window tests repeat all of this almost word for word. Only the editor-window test uses a separate program directory, and only two of them unset DRENNIK_GAME_PID. I'll move this into a shared EditorFixture header. It owns tmp, prompter, frame and save, and provides View(), Model() and Mgr(). Its Start takes a program directory, so EditorWindowTest can keep passing its own program path, including on the restart in the header-drag test.

The fixture's teardown should unset DRENNIK_GAME_PID for every test. That is harmless where the variable was never set. SearchTest then just calls EditorFixture::SetUp, opens `save`, and keeps its GeneralsKind assertion. It still needs Dialog() and its Search helpers. I have to confirm that the fixture's default start uses tmp.path() as the program directory, as SearchTest used before. Otherwise stored layouts or settings might land somewhere else. The existing search tests passing unchanged is the check. No new behaviour needs its own test.